When the configured database is on a PostgreSQL server and has none of this program's tables, opening it asks whether to "create a new, empty database there". The program cannot create the database on a server. Only the tables are made there. The question should say that, so the user knows what answering yes will do.

Right now openDatabase asks Databases::exists(location). When that says no, it puts the same yes/no message to the user for every location: the database does not exist, should a new, empty one be created. For a file that is accurate. For a server location, the database itself is made by the administrator, and what is missing is this program's tables. The message misleads. The flow after the answer stays the same: no returns nullptr, yes marks the open as "created". So the only change is picking the question text from location.isServer(). I'll keep a single prompt call and leave the branching alone.

A test needs a reachable server, so it should be skipped otherwise. It should cover an empty server database. Answering no must give exactly the new question text with the URI, return nullptr, and leave Databases::exists false. Answering yes must open it. A second open must then ask nothing at all.